The virtual reader is too static to test a capture UI or reader hot-plugging against. While a capture waits for the finger, it just sleeps, so a page or app that wants a live preview of the finger arriving gets nothing until the final image. The set of attached readers is also fixed by the configuration, so a test cannot plug or unplug a reader while the process runs. Callers that register a capture sink should get a series of frames: the bare sensor, then the finger arriving and pressing down, ending in the exact image the capture returns. A new `readers_file=` setting should name a file whose current contents say which readers are attached. Editing that file should change the attached readers without a restart.

Today `VirtualCapture` handles the finger's arrival with one `SleepUnlessAborted` over `placement_ms`. Only after that sleep does it produce the image. For an image file, that means one `kImageFrameMs` sleep and a copy. Otherwise it synthesises an impression, runs the liveness check and copies the pixels out. When no finger is coming, or placement would outlast the time-out, it sleeps the whole `timeout_ms`. Nothing in any of these paths can show intermediate frames. `CaptureWait` now carries a `sink` and `sink_context`, which the context sets through `VRFPM_SetCaptureSink`. The virtual backend has to feed that sink.

I want the preview to show the very impression the capture returns, so I make the print first and derive every placement frame from it. I will not generate unrelated intermediate images. A new `PlaceFinger` sends one frame every `kPlacementFrameMs` (100 ms), with a last frame once the elapsed time reaches `ms`. Each frame depends on how far through placement it falls:
- Before `kPlacementBareShare` (0.2) the sensor is bare, all 255.
- Until `kPlacementFullShare` (0.5) the finger covers 0.3 to 0.7 of the rows from the top edge, growing as it arrives, at half pressure.
- Until `kPlacementFirmShare` (0.75) it covers every row at 0.6 pressure.
- After that it shows the print itself.

Pressure scales the ink, `255 - print`, so light frames are faint versions of the same ridges. Without a sink, or if the frame buffer cannot be allocated, it falls back to the plain sleep, so callers without a sink see the old timing. The time-out path calls it with a null print, so those frames stay bare for the whole wait.

The reordering has consequences I need to keep straight:
- The image-size check now runs before placement, so a too-small buffer fails without waiting.
- The fake check's outcome is computed up front but returned only after placement.
- `*size` is set only on success, where before it was set even on a fake rejection.
- A file still costs one `kImageFrameMs` after placement, while a synthetic print does not.
- `VirtualReaderNextImpression` is now consumed before placement, so a cancelled capture advances it. I should check whether any test counts impressions.

For readers, the configuration gains a `readers_file` key. It is accepted when non-empty and short enough for its buffer. Each `VirtualReaderCurrentConfig` call rereads the file, so edits take effect on the next query with no watcher thread and no restart. `ReadAttachedReaders` reads at most `kVirtualConfigTextBytes` and strips trailing newlines and carriage returns, because files written by editors or `echo` end their line. It then runs the same `ParseReaders` used for the inline key. A missing, unreadable or unparsable file leaves `reader_count` at 0, which reads as "nothing attached" rather than an error.

Several other pieces change alongside. The context stores the sink and passes it in `CaptureWait`. The libfprint backend maps `notify::finger-status` to the finger-present and finger-absent sink events, since it has no frames to offer. The capture wrapper adapts the sink to a `CaptureObserver` and reports each final image itself. The public header needs the sink typedef and the `VRFPM_SINK_*` codes.

Tests should pin down the frame sequence. The frame count should be one per 100 ms step plus the final frame. The first frame should be all 255 and the last should equal the returned image. A cancel during placement should give `VRFPM_ERR_CANCELLED`. The time-out path should produce only bare frames, and a capture without a sink should behave as before. For the readers file, a missing file should mean no readers, a trailing newline should be accepted, and rewriting the file between calls should change the reported list.